A full deblur run from the command-line tool can take a long time, and all it prints is a "deblurring … radius …" line when it starts and another line when it ends. In between, the user cannot tell whether it is progressing, how far along it is, or which colour channel and iteration it has reached. When standard error is a terminal, the tool should show the running deblur's progress on a single line that is rewritten in place. Redirected output should stay clean, with no progress noise.

Right now CliSession::report increments the event count under mMutex, releases the lock, and then writes a full line to stderr for each event type it knows about. The session is gaining a DeblurProgress event that carries a fraction, a channel, and an iteration/iterations pair, sent a few times a second at most. The CLI ignores that event today. The count array also has to grow so it covers the new event types through DeblurCancelled. Otherwise incrementing mCounts for the new types would index past the end.

I'll render progress as a carriage return, a clear-to-end-of-line sequence, and then the status text, with no newline, followed by an fflush. This only makes sense on a terminal. I'll check isatty on STDERR_FILENO once in the constructor and store the result in a const member. When stderr is not a terminal, progress events are still counted but print nothing, so a log file doesn't fill up with partial lines. The iteration part appears only when iteration is positive, and "/total" appears only when iterations is known. A flag records that an unfinished progress line is on screen. Any other event first erases it with the same return-and-clear sequence, so the final "finished" line starts cleanly.

The main subtlety is threads. Events come from worker threads, so a progress rewrite could interleave with another thread's full line. I'll hold the lock for the whole of report instead of only around the counting. That keeps the on-screen state and the output together as one unit. Tests should check that no escape sequences appear when stderr isn't a tty. They should also check that the counts for the other event types are unaffected by progress events.